The document list repeats the same hand-written try/catch blocks that pair the start of a scroll update on the query with its end, once on success and once on failure. It also spells out "null or default" field reads inline. This duplicates what other lists in the back office are moving to share, and it makes it easy to leave a query stuck in scroll-update mode. I want these spots expressed through the shared scope-based helpers. Behaviour must stay the same, including that a failed sum switches off summing for that list.

Two methods in the document list open a scroll update on Query and close it by hand: ZatwierdzWybor, when it collects receipt ids in Tryb 5, and UstawPodsumowania, when it walks rows to add up amounts. Each one calls BeginScrollUpdate, wraps the body in try, calls EndScrollUpdate in a catch(...) and rethrows, then calls EndScrollUpdate again after the block. UstawPodsumowania also sets PodsumowanieKwot to false in the catch. Separately, TekstOpcji reads the option value as "GetIsNull ? 0 : GetAsInteger", and KasaWiersza reads KasaId as "F && !IsNull ? AsInteger : -1".

Nothing here is broken. The problem is the shape of the code. The same pairing is copied across files, and the goods module even has its own local struct for it. The fix is to use one scroll-update guard, TScrollUpdateGuard, which other files use in the same way, and ScopeFail from ScopeExit.h for work that must run only when the scope is left by an exception. The null-defaulted reads move to AsIntegerOr from PoleLub.h.

I could keep try/catch and just tidy it, or write a file-local RAII struct as the goods file did. But that struct is exactly the duplication I am removing, so a shared guard is the better choice. For UstawPodsumowania, a plain ScopeExit would be wrong because it would clear PodsumowanieKwot on success too. It has to be ScopeFail.

Ordering needs care. In UstawPodsumowania I construct the scroll guard first and the ScopeFail second. They are destroyed in reverse order, so on failure the flag is cleared before EndScrollUpdate runs. That matches the old catch, which set the flag and then ended the scroll update. The early return on !PodsumowanieKwot, a missing sekcje, or an inactive query still happens before the guard exists, so no scroll update starts in those cases, as before. FSumy is still zeroed first. In ZatwierdzWybor I wrap the guard in its own braces so the scroll update ends before HLVImportujParagonyNaDokument runs, exactly where the explicit EndScrollUpdate used to be. KasaWiersza keeps returning -1 when the field is missing and, through AsIntegerOr, when it is null. TekstOpcji keeps 0 for null. One thing still needs a look: EndScrollUpdate now runs from a destructor. If it can throw on the success path, that would now end in terminate instead of propagating, so I want to check how the guard handles that.

The sibling files get the same treatment. The goods module drops TPozycjaListy and its local Wartosc/Biezaca helpers. The article form uses the guards for section updates and row lookups. The assortment list uses the scroll guard and AsIntegerOr. The goods module and the assortment list include PoleLub.h and ScopeExit.h, the article form includes ScopeExit.h, and this file needs both includes added too.

Tests should check four things. First, an exception thrown mid-loop in either method still leaves the query out of scroll-update mode. Second, PodsumowanieKwot becomes false only when summing throws, and stays true after a normal run. Third, a null or missing KasaId gives -1, so mixed or absent registers still collapse Kasa to -1. Fourth, a null option value in TekstOpcji still reads as 0, so for TypDok 15 it shows "kontrahenta wobec sklepu" and for 21 it shows "OK".